When station software keys the radio over CAT, nothing happens today. On the serial CAT port with the TS-2000 rig type, TX, TX0, TX1 and RX get no answer and have no effect. On the network rig port, a push-to-talk set is refused. Digital-mode programs expect to be able to key and unkey the transmitter this way. The wanted behaviour is that these commands key and release the transmitter through the same path as the XMT button. It also matters that a transmission is not left on the air when the program that keyed it goes away or falls silent.

Right now HandleCatCommand asks Ts2000Answer first when the rig type is TS-2000. If that marks the command known, nothing more happens. Otherwise only FA, the frequency set, MD and the MD<digit> set are handled. TX and RX fall through untouched. The queue of sets for the main loop, CatSets, knows only Freq and Mode. AcceptCatSet takes a kind and a value, erases any older set of the same kind, pushes the new one and raises CatCommandPending. ServiceCatCommand later runs SetFreq for a frequency set and SetMode for anything else.

Keying cannot happen inside the command handler. That handler may run during the link's waits, and the rigctl test checks that SyncChar stays "U", so nothing keys inside the yield. So a keying request has to go into the same queue and be carried out by the main loop. I'll add a Ptt kind whose value is "1" for key and "0" for release. ServiceCatCommand branches on Mode explicitly and hands the rest to ServeCatPtt, which drives XMT's path. Abandoned transmissions need to know who keyed, so CatSet gains a client field. The CAT port gets kCatPortClient (-1), and network clients keep their own numbers. With that field, passing kind and value as separate arguments no longer fits. AcceptCatSet should take the whole CatSet and move it in. The Freq and Mode calls then change to brace-initialised sets, and the rigctl server stamps the client before queueing.

For parsing, Ts2000PttCommand returns true for TX, TX0 and TX1, false for RX, and nothing otherwise. TX2 stays an unknown set form that is accepted silently, so the existing test that used TX0 as its silent example has to switch to TX2. I only consult the helper when the rig type is TS-2000, and it takes priority over the known branch. That matters if Ts2000Answer ever marks these as known: the keying still gets queued. No reply is sent for a PTT command. A repeated TX before the main loop runs simply supersedes the earlier set. A quick TX followed by RX leaves only the release, because the queue keeps at most one set of each kind.

The rigctl server needs a client lifecycle. Every data event records HeardFromCatClient. A quit, an overlong line or a Closed event all go through CatClientGone, so the main loop's EndAbandonedCatPtt can drop a transmission whose client is gone. It should also drop one whose client has been silent too long, which means the idle-sleep calculation has to wake up in time for that silence check. Refusing a key when XMT is disabled, with RPRT -11, while still accepting a release, belongs to the rigctl command side.

Tests should pin down several things. Each rigctl PTT form must queue exactly one Ptt set with the right value and client, and a key must be refused when XMT is disabled. Malformed arguments must queue nothing. No keying may happen inside the yield. On the TS-2000 side, TX, TX0, TX1 and RX must queue a Ptt set and answer nothing, while TX2 stays silent and leaves the radio alone.